A back bet with two take-profits can lose its stop loss. If the first take-profit matches in full while the second has been sent but not yet reported by the stream, the bet's tools are marked complete and its armed stop counts as done. If the trader then cancels that second take-profit, the part it was meant to close stays open: a trade past the stop price closes nothing. A take-profit that is sent but not yet reported should count as not matched. The stop should stay armed and still lay whatever is left open.

When a take-profit of a parent bet is reported, `takeProfitReported` stamps the parent's final tick-offset match time. It returns early unless the parent and the reported bet are both fully matched. It then walks `runner.followUpsOf(parent)`, looking up each follow-up reference in `toolMap`. A reference that is missing there, or maps to an empty ref, is skipped with `continue`. If no looked-up follow-up is short of fully matched, and `account.openToCloseCents(parent)` is not above zero, the parent's tools count as complete and the armed stop's close is done.

That skip is meant for a take-profit that was never placed, whose part is left to the stop. But `toolMap` seems to hold only orders that are already bound from a stream report. So a take-profit that has been sent and is still waiting for its first report looks exactly like one that was never placed. The open-to-close check probably counts the pending lay as already covering the remainder, so it does not stop completion. The stop moves to Done. When the trader later cancels that pending take-profit, nothing is left to lay the 4 it would have closed.

The fix is to look each reference up through `runner.filedOrderLocked(followReference)`. I expect that lookup to also find an order that has been sent but not yet reported. A follow-up found this way is then checked with `fullyMatched`, and one still waiting for its report has no match, so completion waits. I keep skipping a reference that finds nothing, and I also skip one whose order `isFailedOrder()`. A failed send closes nothing, so like an unplaced take-profit it leaves its part to the stop. I considered special-casing pending sends inside the `toolMap` loop, but asking the runner for whatever order is filed under the reference covers both bound and sent orders in one place. I still need to check that `filedOrderLocked` is safe to call under the lock this function already runs with. The local `toolMap` reference can then go. The function comment should say that a sent, unreported take-profit counts as not matched, because the trader may still cancel it.

For tests, I factor the setup into a fixture helper. It builds a 10 back at 3.00 with a type-N stop of a chosen tick count, files two follow-ups under reference suffixes "a" and "b", and binds the first as a live lay of a given size. The existing test where both take-profits complete the original uses it and binds the second take-profit itself. The partial take-profit test files a second follow-up that is never placed, which should still be skipped as before. A second helper checks that a trade at 3.15 sends exactly one order: a stop loss lay of 4 at 3.15.

The new test sends the second take-profit as a lay of 4 linked to the original but does not report it. It then reports the first take-profit as fully matched and asserts that the tools are not complete and the stop is still Armed. Next it reports the second as cancelled whole, with `sizeCancelled` 4, `sizeRemaining` 0 and status EXECUTION_COMPLETE. Finally it expects the stop to lay the 4 once the trade passes the stop price.

The randomized long-seed run has a case matching this scenario, seed 120135 over 120 steps. I add it to the kept seeds, with a comment describing the sequence, so the fix is also checked against the checker's model.